To get a file back from the terminal, the benchmark (and the tests built the same way) has to reach into the link's internal received-file path, point it at a temporary file, let the link write there, then reopen, read and delete that file itself. That couples callers to link internals and adds disk work to a receive-timing measurement. Callers should be able to receive a fetched file straight into memory and compare it, with no temporary file to manage.

Right now the benchmark sets link.receivedFilePath_ to a path under tmpDir before calling ReceiveTransfer(false). Afterwards it opens that path with fopen, reads up to size + 1 bytes into a vector, closes and removes the file, and resizes the vector to what was read before comparing it with content. It depends on a member that should not be public, and the receive phase ends up writing to disk. The link is being reworked so the transfer logic sits in a separate engine that writes received data into a sink the caller provides, with an in-memory BufferSink. So here I pass a BufferSink through Expect::FileOrAnswer(sink) to ReceiveTransfer and compare sink.bytes directly. The mismatch message reports back.size() in place of the old fread count. I keep the timing and CPU measurement around the receive call itself.

LinkEnv now holds the settings by value, so env.settings takes settings rather than &settings. The fixture that fetches files from the simulator changes the same way: it uses a BufferSink and returns sink.bytes in place of reading a file back with an ifstream. The unit tests switch from replyData_ and replyRecordCount_ to the ReplyData() and ReplyRecordCount() accessors. The round trip is still what has to be checked, meaning that a fetched file comes back byte for byte equal to what was stored on the terminal.